The area-averaging source and two of the fit tests do not match the project's formatting style. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. Some if/else bodies sit on the same line as their condition. A long ternary runs to the right edge. Running the formatter over these files produces differences, so any format check would flag them and later edits would carry unrelated churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour at all.

The code in the AreaAverage file works, but it does not match what the formatter produces. The constructor's initializer list puts fullWidth_, fullHeight_, planes_ and width_ on one line and height_ on the next. The element count is split awkwardly across two lines. Both the constructor's Use32 choice between sums32_ and sums64_ and Average's choice between AverageOf on the 32-bit or 64-bit sums put each branch body on the same line as its if or else. In AddTo, the rowSums line and the saturating average expression in AverageOf both run past the column limit.

I only want to re-flow these lines the way the formatter does, so I am not touching any expression. The initializer list gets one member per line. The count computation breaks after the equals sign and keeps all three casts on one line. Each if and else body moves to its own indented line, still without braces, because adding braces would be a style decision beyond what the formatter does. The rowSums assignment breaks after the equals sign. The ternary in AverageOf breaks before its question mark and colon, aligned under the condition. The comments about 32767 samples and the wrapped 64-bit sum stay as they are. Rewriting any of this, for example turning the ternary into an if, would make the reformat harder to review, so I leave the logic as it is.

The same formatter pass also touches two test files, so they should go in together. In the LibraryFit test, the WriteFile call and the EXPECT_NE on the refusal text are too long. In the HostFit case table, several aggregate initializers get their last fields wrapped onto a following line. The values in those rows must stay identical: dimensions, planes, tile order, asked size and made size. Only the line breaks move.

No new test is needed, because no behaviour changes. The check is that the existing fit tests still pass as they are, and that running the formatter again over these three files leaves them unchanged. Any other files in the project that the formatter would also change probably deserve a look, but I keep this change to the formatting alone.